When a worksheet's relationships file points at a part that really belongs to the workbook (another sheet, the workbook part itself, or shared strings) under some relationship type the splitter does not recognise, the split output picks that part up as if it were an ordinary attachment. A sheet's output file can then contain another sheet's data or copies of the workbook's own parts, and some hostile inputs misbehave as well. Such links should carry nothing into the output, whatever type they claim. Each output must hold only its own sheet, and those inputs should split or fail with a clear error.

In the Writer, CarryRelationships goes through a sheet's relationships and drops one only when its kind is a sheet or workbook kind, when its target part does not exist in the package, or when it points back at the source part. Everything else gets copied into the output under a new, folded part name. The kind comes from the relationship's type string, and the input controls that string. So a relationship typed as something like "http://example.com/attachment" that targets sheet2.xml, /xl/workbook.xml or ../sharedStrings.xml passes all three checks. Another sheet's cells, or a second workbook or shared-strings part, then end up in the output under names such as workbook1 or sharedStrings1.

I want to judge the target part by what it is, not by what the relationship says. I'll add IsWorkbookLevelPart. On first use it fills workbookLevelParts_ with the workbook part, each sheet's part (skipping empty ones), and the internal targets of the workbook's own relationships whose kind is a sheet or workbook kind, which covers strings, styles and the chain. I won't sniff content types, because those can be wrong too. The package's own workbook relationships already say which parts belong at that level. The set is built lazily and only once. It can't stay empty after it is filled, since the workbook part always goes in. A match is handled like the other drop cases: it counts under kRelationshipDropped and its id goes into dropped. That probably lets any reference to it inside the sheet be cleaned up the same way as before, but I should check.

This should also change how one fuzzer input behaves, where a sheet links to another sheet's part and that part is malformed. Once the link is dropped, the malformed part is probably only read as its own sheet. The input should then fail with that sheet's error: "'Book.xlsx': sheet 'Other Sheet': part xl/worksheets/sheet2.xml is not well-formed XML (line 1: mismatched tag)". I'll record that file, parts/sheet_linked_to_another_sheets_part.txt, in kRegressions.

The new test builds a book whose sheet1 links to all three targets under an unknown type. It then checks that Data.xlsx is produced without a problem, that it has no xl/worksheets/sheet2.xml and no entry named workbook1 or sharedStrings1, and that exactly one entry begins with xl/worksheets/sheet.